The lane-kernel test for biquads checks that every lane matches its own scalar loop bit for bit, but it only exercises one arrangement of held versus moving coefficients: lanes alternate based on the parity of lane index plus block length. It never covers the case where every lane is held, where every lane is moving, or where a held lane carries a negative-zero coefficient. Those are exactly the cases a vectorised kernel is likely to special-case or get subtly wrong. The test should cover them across all lane counts and block lengths.

Right now the test in EveryLaneGetsTheBitsOfItsOwnLoop loops over lane counts 1 to 4 and block lengths from 1 to 257. For each lane it draws random last and next coefficients, marks the lane steady when (k + n) % 2 == 0, and runs the plain reference loop on a copy. It then compares outputs and the z1/z2 state bit for bit. Lane 3, when present, starts from a tiny state with zero input so it decays through the flush threshold. That design is sound, but the steady flag is tied to parity. Within one call the lanes always alternate between held and moving, and only the starting phase flips with n.

A vectorised kernel is probably tempted to branch on the steady flags of the whole group. It might take a cheaper path when every lane is held, or skip the held/moving blend when every lane is moving. With the current pattern, a group of two or more lanes always mixes held and moving lanes, so those uniform paths are never exercised with more than one lane. A single lane is uniform by definition, but that is a weak check of a grouped code path. A bug in an all-held or all-moving branch would slip through.

I also want to catch a sign-of-zero mistake. If the kernel builds the held lane's coefficient arithmetically, for example by interpolating toward next or by selecting through add and subtract instead of a pure bitwise select, a next coefficient of -0 can come out as +0. The reference loop would keep -0. Whether that reaches the output bits depends on the arithmetic, but the test exists to demand bit identity, so I should feed it that input. Setting next[3] to -0 on lane 0, which is held in that pattern, is enough to expose such a path.

So I will add an outer loop over four patterns: alternate, all held, all moving, and alternate with lane 0's next[3] set to -0. In the alternating patterns, steady becomes k % 2 == 0, so lane 0 is always held, which the negative-zero case relies on. I am dropping the dependence on n. That loses the variant where odd lanes are held for some lengths, but the all-held and all-moving patterns already cover uniform groups. I could instead keep the parity rule and add only the new cases. Making the pattern an explicit axis is clearer, though, and the failure messages can name it. The -0 is assigned after the random draws, so the rng sequence for the other coefficients stays the same within each iteration.

Edge cases stay covered: the tail lane still hits the flush threshold in every pattern whenever count reaches 4. The block lengths around 16 still probe vector-width boundaries, and count 1 runs each pattern degenerately. The y buffers are still prefilled with 9.0f, so a write that is skipped shows up.

Only the test changes here. The kernel's behaviour for these patterns still needs a look if any of them fail. The assertions stay the same: y against yPlain and z1/z2 state via sameBits. The messages gain the pattern number so a failure points at the arrangement that broke. What the test pins down is that, for each of the four steady patterns, including a -0 held coefficient, each lane's output and final state match its own scalar loop exactly.